The `ports` command always exits 0 once the list is printed, even when standard output could not take it (a full disk, a closed pipe). Scripts then believe they got the full port list. A failed write should report an error and exit with the write-failure code. The help text should document that exit code.

Right now `runPortsCommand` builds one line per port, sends each with `std::printf`, and returns `Cli::Success` without checking anything. Because stdout is buffered, a write error may only appear when the buffer is flushed at exit, and by then the exit code is already 0. The fix is to flush stdout explicitly before returning and to check `ferror` as well. If either shows a problem, I report "cannot write to standard output" through `Cli::error` and return `Cli::WriteFailed`. This is the same pattern I'm adding to `Cli::parse` for help output and to main for usage and version. main ignoring SIGPIPE and SIGXFSZ is what lets the error reach this check instead of the process being killed by the signal.

Checking every `printf` return value would be noisier and still not catch errors held in the buffer, so one flush-and-check at the end is enough. The description text needs "4 the list cannot be written" added. That presumes `WriteFailed` is 4, which I should confirm against the enum. A test should run `ports` with stdout on a full device, or a closed pipe, and expect exit 4 with the message on stderr. It should also confirm a normal run still exits 0.